The font-creation code in the GDI cache is harder to read than it needs to be. The LOGFONTW passed around and filled in is called `spec`, which sounds like the abstract font description the cache receives rather than the Win32 structure handed to CreateFontIndirectW. The comment on forcing bold for the "Terminal" family explains it by the raster font's heavy strokes, when the real reason is that small fixed-pitch figures are only legible in bold. Please make the naming and the comment say what they mean, with no change to which fonts are produced.

In `GdiCache::font`, the cache decides whether the requested family is "Terminal" (fixed) and makes it bold if so. It picks a face (through `messageFace(dpi)` for "MS Sans Serif"), looks the key up in `fonts_`, and on a miss fills a local `LOGFONTW` named `spec`. It sets height, weight, charset, precisions, quality and pitch/family, and copies the face name in with `lstrcpynW`. It then calls `CreateFontIndirectW`. For "MS Sans Serif" it passes the handle, the same structure and the height to `condensedToLayoutWidth`. That function measures `tmAveCharWidth` on a compatible DC. If the font is wider than the layout target it sets `lfWidth` on its copy of the structure, clamped so it never goes below 70 % of the measured width, and recreates the font, deleting the wider one.

The trouble is only in wording. `spec` is ambiguous next to a parameter literally named `font` of type `forms::Font`, which is the actual specification the caller asked for. A reader can easily take `spec` for that abstract description rather than the GDI structure. Naming it `logFont` matches the Win32 type and the usual idiom, and it makes clear that the `lfWidth` edit in `condensedToLayoutWidth` acts on a by-value `LOGFONTW` copy. The bold comment gives a historical look as the justification. The reason worth recording is legibility: small fixed-pitch figures are hard to read at normal weight. I'll state that, so nobody "fixes" the bold away thinking it is cosmetic.

I'm renaming rather than restructuring. I could build the `LOGFONTW` in a helper or pass a reference into `condensedToLayoutWidth`. That would change semantics, though. The function currently relies on getting its own copy so that setting `lfWidth` doesn't leak into anything else. A rename keeps the by-value parameter and the whole control flow exactly as they are, so the risk is essentially nil. Both the parameter in `condensedToLayoutWidth` and the local in `GdiCache::font` get the same name, so the pairing reads naturally at the call site.

Edge cases are only about doing the rename completely. Every field assignment, the `lstrcpynW` target, both `CreateFontIndirectW(&…)` calls and the `lfWidth` assignment must all point at the renamed variable. The multi-line `std::max` expression keeps its continuation line, whose indentation may want realigning. Nothing outside this translation unit should refer to these locals. If `condensedToLayoutWidth`'s parameter name appears in a header declaration, it probably needs the same update for consistency, and that is worth a quick check.

Because behaviour is unchanged, no new test is needed. Any existing tests of the font cache should still pass as they are. If there is coverage, it should pin down three things: "Terminal" fonts come back bold with fixed pitch, "MS Sans Serif" fonts wider than the layout target are narrowed to no less than 70 % of their measured average width, and repeated requests for the same key return the cached handle.